When the transfers window opens, a screen reader first reads out every route, terminal and change stop of the current journey as loose window text, and then reads them again with the list row. They should be heard only with their row. Return or keypad Enter on a row must leave the window open, even after «Закрыть» has had the focus. Return on «Закрыть» itself, while it has the focus, should still close the window.

Today TPeresadkiForm builds the change labels (Changes[i]) once in createLegs and builds the terminals labels for each line in showLeg. These are plain SizedLabels, and nothing ties them to Journeys. An assistive tool treats them as static texts that relate to no control, so it reads all of them as the window comes up, before the list and its current row. I'll mark both kinds as shown by Journeys with SizedLabel's setShownBy, the way the route window's labels are handled. Then they report the list as their controller and are heard with the row. The terminals labels are created again whenever showLeg runs for another row, so the mark has to go where each one is created, not in a single pass over the window. The Summary and Note should stay standalone texts.

CloseButton already has autoDefault turned off, so it never becomes a default button that Return on a row would press. As far as I know, though, a QPushButton with autoDefault off also ignores Return while it has the focus. I'll attach the shared ReturnPress helper, as the route window's buttons now have, so the focused button takes Return and Enter and nothing else does. One test should focus «Закрыть», move back to the list, press Down, Return and keypad Enter, and check that the window is still shown on row 1. Another should check that the only standalone texts are the Summary and the Note, both before and after the row changes, and that each label has exactly one Controller relation, to the list.